When a text save fails, the error message says the old file is unchanged and gives the path, plus whatever loose reason text the writer returned. It should instead name the system's actual cause, such as a full disk or a read-only folder, in the user's language, so the user knows what to fix.

Today FileSaveFailedMessage builds the localized "could not be saved" sentence, appends the path, and then appends the writer's reason string when it is not empty. That string is whatever the atomic writer produced. It is not tied to the user's language and is not a clear statement of the cause. The writer can also hand back the system error number, and the shared helper WithSaveFailureReason turns that number into a localized reason. So I add an errorNumber parameter. When it is non-zero, the message goes through that helper, the same one the other save paths now use, so every save failure reads alike.

When errorNumber is zero I keep the old behaviour and append the reason string, so callers that have no number still show something. The per-row save builds its reasons itself and calls with an empty reason. It probably depends on the new argument defaulting to zero, so the header declaration needs a default and a look. Tests should pin two cases: a non-zero number gives the helper's localized text, and a zero number with a reason keeps the raw reason.